The reconciliation summary is built by one long function that runs every statement in turn and threads a single success flag through all of them with repeated `ok = ok && ...`. It is hard to see which figures belong to which query, and risky to add or reorder a step without breaking the stop-at-first-failure behaviour. I want each part of the summary (takings, refunds, unset fees, failed count, chart) to be a separately named, readable step. The summary a caller gets back must stay the same, and it must still be marked failed when any read fails.

Right now `run_reconciliation` does everything inline. It reads takings by channel and adds each group into `summary.takings`, then reads takings by cashier and refund totals. It loops over Alipay and WeChat Pay for fees that were never written, reads the failed count, works out the chart's bucket size and range, and reads takings by period. Each read is chained as `ok = ok && for_each_row(...)`, so once one fails the later statements are skipped, and `summary.failed` is set to `!ok` at the end. The local aliases `db`, `staff`, `start` and `end` exist only to keep those calls short, and the `read_group` lambda is shared by the two takings reads.

The problem is structure, not results. The success flag is one mutable variable spread over about eighty lines, and the loop body for unset fees is hidden inside one of those chained assignments. The companion work on `run_bill_query` is splitting that function into small helpers in an anonymous namespace, and I want this file to match that approach.

Every step needs the same four things: the payments connection, the shop id, the query and the summary being filled. If I used free functions, each would take all four as parameters. Lambdas inside `run_reconciliation` would leave the function just as long. So I am putting a small class in an anonymous namespace. It holds references to those four things and has one method per step, each returning whether its reads succeeded. `run_reconciliation` then becomes one `&&` expression over `takings`, `refunds`, `unset_fees`, `failed_count` and `chart`, with the same order and short-circuiting as before. `read_group` becomes a private static helper, and small accessors replace the aliases. Holding references is fine because the reader never outlives the call. I will store `session.shopid` as a const string reference, which assumes it is a `std::string`; I need to check that.

Some failure-path details do change, and I have to be honest about them. Before, the bucket size and the first and last bucket were computed even after an earlier read had failed. Now they are set inside `chart`, which only runs if everything before it succeeded. Likewise, zeroing `estimate_cents` when a fee could not be estimated used to happen unconditionally. Now it only happens once both channel reads succeed, because `unset_fees` returns early if the first one fails. A summary that is not marked failed comes out identical. A failed summary may now have its bucket fields left at their defaults. Callers that draw a chart even when `failed` is set still need a look.

Inside `unset_fees`, the `estimated` flag still goes false only when a channel has a positive count and no rate, and the estimate is still zeroed in that case. The refund statement still uses `start_text` and `end_text`, while every other statement uses the seconds texts. The hour-or-day rule still compares the two day numbers shifted by `kServiceZoneSeconds`, choosing 3600 when they match and 86400 otherwise. Nothing outside this file should need to change, since the signature of `run_reconciliation` stays the same.

Tests should check that a successful summary matches what the current code produces. That covers the channel totals summed into `takings`, the cashier groups, the refunds, and the unset fees with both rates set, with one missing and a positive count, and with one missing and a zero count. It also covers the failed count, and the buckets for a range inside one service day (hours) and a range across days. For failures, each step in turn should be made to fail, and the test should check that `failed` is set and that no later statement is issued.